Saving the documents today happens with the document mutex held for the whole disk write. Every other thread that needs the documents, the scheduler included, waits on the disk. Saves should hold the lock only briefly, so that nobody stalls while files are written. A failed document must still be retried, and the other documents must still be written.

Right now saveChangedDocuments expects the caller to hold the mutex. For db, shadow and cache in turn it calls saveAuto, which encodes and writes under that lock. A failure goes to onFailure and does not stop the other documents. So one slow write blocks every reader and editor of the documents. I am splitting each save into three steps. Under the mutex I take the change, a copy with its fingerprint. With the lock released I write it. Then I take the lock again and call markWritten only for the documents that were written. A failed write leaves its document marked as changed, so the next call tries it again.

The catch is overlap. If two saves run at once, an older copy could land on disk after a newer one. So the header has to say that calls must not overlap and that the function takes the mutex itself. The mutex comment should now list file writes among the things never done while holding it. The callers that currently hold the lock around the save need a look. A test should show that other threads can take the mutex while a write is in progress. It should also show that a document whose write fails stays changed and is saved on the next call.